A desktop alert about a failing service can't take you anywhere today. Its "open" action does nothing to the main window. Alerts can only be silenced one service at a time, and nowhere on the Sites page shows which services are snoozed or acknowledged. I want a notification's open action to bring the window up on that service. I want the tray menu to be able to snooze every alert for an hour and to resume them all. The Sites page should also mark held services and let me resume them.

Right now TfrmMain connects the monitor's abort, timer-switch and show-on-error signals, and the tray's poll, timer, stats and exit requests. Nothing listens for a notification asking to open a service. Nothing lets the tray snooze or resume alerts across the board. The Monitor now emits openServiceRequested when a notification's open key is pressed, and the tray grows snoozeAllRequested and resumeAllRequested. The main window is where these get wired up.

For the open request I'll add a showService slot. It reuses restoreFromTray, because the window may be hidden in the tray when the notification is clicked. It then switches PageControl to m_sites and asks the page to select the service. Selection lives in SitesPage::selectService, which matches the name case-insensitively and does nothing if the service is no longer listed, so a stale notification is harmless. The tray's snooze-all becomes a small lambda that calls m_monitor->snoozeAll(SnoozeAllMinutes). The menu text promises one hour, so I need to check that this constant really is 60. Resume-all calls m_monitor->resumeAll(). Once loadServices has filled the list, the constructor also has to hand the monitor to m_sites->followHolds, so the page can mark holds and refresh them on holdChanged and cycleFinished.

I should check that m_monitor is non-null when setUpTray runs. A test should pin down three things: an open request restores the window, lands on the Sites page and selects the matching row regardless of case; an unknown name changes no selection; and the tray actions reach snoozeAll and resumeAll.